The article view always shows its "Cites" and "Comments" sections empty, even though citations and comments are kept in bookmarks. Now that the main window holds bookmarks, an open article should list its own citations and its own comments in those two sections. That way a reader sees them next to the text.

Today SetOtherSections fills CommentsLinks, Corrections and IntraLinks from the article. It passes an empty QString for "Cites" and "Comments", with a note that this view does not hold bookmarks yet. The session now carries the bookmark tree (m_session.bookmarks), and the main window gains a bookmark panel. So the missing data is within reach, and I can render it the same way the other sections are rendered: one HTML string per section handed to ProcessSection. I'll use a single helper from the bookmark operations, BookmarkSectionHtml, keyed by the article id, with a flag choosing comments over citations. That keeps the markup in one place rather than building it inside the frame. The empty second argument probably means no filter or default options; I still need to check its meaning.

For the edge cases, an article with no bookmarks must still produce an empty section, as it does now. When bookmarks change, the page must redraw. The bookmark panel's bookmarksOfArticleChanged signal calls ReloadAllPages for the article id, and I should confirm that this reruns SetOtherSections. Tests should check three things. A bookmark with a citation shows under Cites only. A comment shows under Comments only. Bookmarks of other articles do not appear.